Every setting is spelled out in more than one place today: a bare key string, a separate settings::Key enum, and hand-written parsing such as ReadNumber at each call site. As a result, types, defaults and allowed values can drift apart. Each setting should be declared once, with its name, type and permitted values, and all code and tests should read and write it through that one declaration.

Right now the contact-choice test looks up the "name files after" choice through app::kNameFilesAfterKey, a bare char* constant on the app side. MainWindow reads the same key with Read plus findData and writes it with Write. It also parses numbers for window geometry with a local ReadNumber that treats any failed toInt as "nothing stored". Some other settings go through the settings::Key enum instead. So one store ends up with two naming schemes, and each caller decides for itself how to handle bad values.

I'm moving each key to a typed descriptor in the settings namespace, for example settings::kNameFilesAfter, that carries its name. Callers then use Get, Set and Stored in place of raw strings. In this test the only change is the key: it now uses settings::kNameFilesAfter.name. Keeping the raw Read here is deliberate, because it checks that the stored text stays "contact". The old app:: constants and Key enum go away, so every test that uses them has to move over. Coverage should pin down that the stored words stay the same, and that hand-edited values fall back to their defaults.